Today --out and --text can name the same file, and one output then silently overwrites the other. The trace check misses a port given by number, which reaches a device. The live CSV writer can also leave a half-written row behind. Those outputs should be rejected or written cleanly, the same way on Windows and Linux.

This Windows platform file only has OpenFile to open files, which forces binary mode and goes through _wfopen. The CSV writer uses that FILE* and recovers poorly from a short write. I want it to use a descriptor with write(), so that it can cut a partial row off at the row's start offset. On Windows that needs its own function: _wopen with _O_BINARY so no CRLF is added, _O_NOINHERIT to match O_CLOEXEC on Linux, and _O_TRUNC|_O_CREAT with _S_IREAD|_S_IWRITE. That means pulling in fcntl.h, io.h and sys/stat.h after windows.h.

The shared SameFile check now calls SameExistingFile. On Linux it also treats two character devices with one st_rdev as the same file. On Windows, std::filesystem::equivalent already compares volume and file index, and an error there means false. I should still check how equivalent treats COM device paths. Tests should pin --out equal to --text, a hard link, and a port given by number.